The search code keeps its own field enumeration (lookup::Surname, lookup::Name and so on) alongside the store's idea of an entry field. The fuzz target that checks validation against reference character classes should name fields through the store's entry-field type, so the two lists cannot drift apart.

Right now the fuzz target walks the four text fields lookup::Surname, lookup::Name, lookup::Patronymic and lookup::Street. For each one it fills Surname with a fixed value, sets Phone to "1" so that an empty surname is not a failure of its own, and puts the fuzzed text into the field under test. It then requires that verdict.red for that field and the emptiness of verdict.message agree with the reference check: the street class for Street, the letter class for the rest. Since lookup::SearchFields and the validation verdict are being indexed by store::EntryField elsewhere, the loop and all the indexing here have to follow.

I bring the enumerators into scope with using enum store::EntryField. That keeps the lines short, the same way the validation unit tests do it, and avoids qualifying every name. The one spot that is not a plain rename is Name, which becomes GivenName. The int(field) casts in the FUZZ_REQUIRE messages probably still work, but that depends on how EntryField is declared and needs a look. The assertions themselves stay the same, so the fuzzer keeps checking that red and message match the reference classes field by field.